The masking options (--maskX, --maskFile, --maskWith) are being withdrawn from the command line, so the summary report no longer has mask settings to show. The test that checks which settings appear in the report and on standard error still asserts the "Masked file name" and "Masked repeats written as" lines, and it will fail once those options go. The test should cover only what stays: the thread count never appears in the report, and it appears on standard error only when it is not the default.

The test SummaryShowsNewSettingsOnlyWhenChosen does two jobs. It parses mask options and checks that the report printed by print_search_parameters with the "# " prefix contains the masked file name and how masked repeats are written, including the "lower case (soft-masked)" wording. It also checks the thread count: absent from stderr by default, shown as "Threads: 3" on stderr after -t 3, and never shown in the report. Once the mask options are dropped, parse probably rejects --maskX and --maskFile, so the first ASSERT_EQ on the return code would fail before anything about threads is checked.

I am keeping the thread assertions and dropping the mask ones rather than rewriting them to expect some other mask output, because nothing about masking remains to be reported. The default case still needs a baseline, so I parse a plain {"x"} and confirm stderr has no "Threads" line. The test's name and its comment still describe "new settings" in general, so I am renaming it to ThreadsShownOnStandardErrorOnly and cutting the comment down to the thread rule.

Other files probably need matching work: the option parser, the globals behind the mask settings, the summary printer and the usage text. Those still need a look. What this test should pin down is unchanged: the report never shows Threads, and stderr shows the exact "   Threads:                         3" line only when the count is not the default.